Several more dialog button classes (PNG, radio, XP-style, skinned, combo-box buttons) need to work in the Qt dialogs, and the check-box and radio kinds among them must look like native system controls, drawn the same way CBitButton already draws them. Today only CBitButton can be created from dialog resources and has that look.

Right now CBitButton::PaintSystemLook builds a QStyleOptionButton itself. It fills it from the widget and the window text, sets State_On or State_Off from m_checked, adds State_Sunken when the hover tracker shows pressed, and asks the widget's style to draw CE_RadioButton or CE_CheckBox. I'm registering CBtnPng, CButtonRadio, CXPButton, CxSkinButton and CComBoxBtn with CDialogWindow. Any of these that keep the check-box or radio look would otherwise copy those lines.

So I'll move the drawing into the shared Qt image helpers beside DrawBitmapById and SizeToBitmap. It takes the painter, the control, the caption, and plain checked, sunken and radio flags rather than a button object, so it doesn't depend on any one button class. CBitButton then calls it, and its QStyleOptionButton include moves to the helper. The option comes from initFrom on the control, so enabled, focus and palette still follow each control. A test should check that CBitButton paints the same as before for checked, unchecked, pressed and radio states.